When a service's answer puts a very large number in the backoff field, such as 1e300, the wait computed from it is undefined rather than capped at a day. Any positive number should give a wait in whole seconds, rounded up and capped at one day. Anything else should give no wait.

BackoffSeconds reads the configured backoffField from the JSON answer. It returns 0 unless the value is a positive double. Otherwise it adds 0.999, converts to int64_t, and only then applies std::min with a day. That ordering is the problem: a value like 1e300 is converted to an integer before the cap applies, and converting an out-of-range double to int64_t is undefined. Adding 0.999 is also not a true ceiling. A tiny positive value such as 0.0005 still truncates to 0, so it gives no wait at all.

I compare the double against a day first and return the day without any conversion. Otherwise I convert std::ceil(seconds), which needs cmath. Writing the guard as !(seconds > 0) also rejects NaN. A non-number such as a string becomes 0 and is rejected the same way. The test should pin down that 5 gives 5, 0.2 gives 1, and 1e300 gives exactly a day. It should also check that -3, the string "9", and an answer without the field each give 0.